On Windows, files extracted from a downloaded archive do not carry the archive's Mark of the Web, so Windows treats them as if they were local and trusted. The platform layer needs a way to read and write a file's Zone.Identifier stream. It must do nothing on volumes or systems without named streams, and it must never leave behind a stray file named after the stream.

The platform layer can compare, remove and time-stamp files, but it cannot read or write a file's Mark of the Web. I want to add ReadZoneIdentifier and WriteZoneIdentifier. On Win32 they open "path:Zone.Identifier", but only after checking through a handle of the file that its volume reports FILE_NAMED_STREAMS. Under Wine, opening that name would make a real file called "archive.zip:Zone.Identifier", so a name check alone is not enough. Reads are limited to LargestZoneMark so that a large stream is not taken for a mark. On POSIX both functions are stubs that return nothing or false. The extraction run can then keep the archive's mark in zoneMark_ and hand it to each file it writes.

The Win32 backend test should check three things. A fresh file has no mark. If the write succeeds, the same mark reads back and the file's own bytes stay "PK". Whichever branch runs, the folder lists only "archive.zip", with no file named after the stream.